The Help menu in the main window offers e-mail and home-page commands even when a build names no project e-mail or web address, which leaves dead entries. The menu should list the manual, then e-mail, then home page, then a separator, then About. The e-mail and home-page entries should appear only when the build supplies the matching address. The manual should always be available, so users never see commands that go nowhere.

The main window builds a Help menu carrying actManual, actEmail, actHomePage and actAbout. As I understand it, the e-mail and home-page actions are visible no matter what the build knows. The addresses probably come from ProjectAddresses() in the about unit (ui/untAbout.h), which gives an Email and a HomePage string that can be empty. Rather than leave these actions out of the menu when an address is missing, I keep them in place and set visibility to match whether the address is non-empty. That keeps the menu's order and action count fixed, so the structure stays easy to check. The manual has no address behind it and stays visible. The menu-building code in the main window needs this visibility tweak after the actions are created, and it must read ProjectAddresses() rather than a copy of the values.

The test finds the Help menu by matching a top-level menu-bar action's text against Mes(MesId::SMenuHelp). It then pins the exact five-entry layout: manual, e-mail, home page, separator, About. It compares each visibility flag to the emptiness of the configured address rather than hard-coding a value, so it holds whichever addresses a build carries. It also asserts that the manual is always visible. It needs QMenuBar and the about header included.